Catching up the particles is slow and happens in the wrong places. Stopped paints re-simulate the shown layers from frame 0 every time they are drawn, and while playing the catch-up runs inside the paint itself. Each layer is its own piece of work, so Cancel cannot stop the whole job at once, and a message raised at every step can appear repeatedly. The re-simulation should happen once, only when it is needed: when Show Particles is turned on, when playback starts, and after a resize while playing. It should run as one cancellable job whose messages appear once afterwards, and painting should only draw.

Right now the request for a catch-up is the `catchUpNeeded` field inside `m_paint`, the plan handed to the painter. `Resize` sets it while playing and `TogglePlayback` sets it at play start. The painter acts on it while it draws, re-simulating every layer whose particles are shown and then clearing the flag. A stopped paint with Show Particles on also re-simulates up to the current frame on every repaint. So the most expensive operation in the view is tied to redraws, it repeats for no reason, and it runs inside paint code where a progress dialog and its messages do not belong. Each layer's catch-up is also a separate unit of work, so one Cancel cannot end the whole thing.

I want the request to live on the state itself, as `m_catchUpNeeded`, with a state method that does the work outside painting. That method consumes the flag through `std::exchange`, so a request is answered exactly once even when nothing gets simulated. While stopped it simulates only if Show Particles is on. It opens one `CSimulationWork` around the loop over `m_content.m_layers` and calls `CatchUpLayer` for each layer with `m_showParticles` set, using the stride from `CatchUpStride` with the preview accuracy and whether output is running. When playing, it then sets `m_paint.frameCaughtUp`, so the next played frame draws the layers as they stand instead of stepping them again. The alternative is to keep the flag in the paint plan and wrap the painter's loop in a work scope. That would still run the simulation from inside a paint and still re-simulate on stopped repaints, so I am not taking it.

Several triggers change. `ToggleShowParticles` asks for a catch-up only when it turns particles on; turning them off must not ask. Play start asks as before. A resize while playing now only sets the flag and leaves the re-simulation to the next played frame, so right after the resize the flag is still true, where before the resize's own paint cleared it. Something has to call the catch-up before painting, probably the view ahead of each paint, and that still needs a look. The view also has to hold back messages raised during the work and show them once afterwards.

Edge cases: a layer whose particles are hidden is skipped entirely. The mouse emitter should be left alone. `m_currentFrame` must not move. Because `CatchUpLayer` may open its own nested work, the test watcher should count only outermost `BeginWork` calls, tracking depth, to prove the whole catch-up is a single piece of work.

In this test file, the existing expectations move from `m_paint.catchUpNeeded` to `m_catchUpNeeded`, and the resize comment should say the layers are re-simulated before the next frame. I will add a table-driven test with four cases: not asked, stopped without Show Particles, stopped with it, and playing. Each case builds a shown layer with two emitters plus a mouse emitter, and a hidden layer with one emitter, at frame 20. Each case checks that the flag is cleared, that particles exist only in the cases that simulate, and that the hidden layer's emitter stays empty. It also checks that the frame is unchanged, that there is exactly one outermost work when simulating, and that `frameCaughtUp` is set only when simulating while playing. A second call must add no steps, which proves the work is done once per request. A smaller test checks that Show Particles on and play start ask for a catch-up, and that Show Particles off does not.

The painter tests elsewhere need the matching change. A stopped paint should simulate nothing and leave existing particles bit-identical. A played frame with `frameCaughtUp` set should draw without a step. A view-level test should show that a message repeated at every step of the work appears exactly once, after the work ends.